The simulator's debugger cannot show a class as the runtime holds it. There is no way to see a class's superclass chain, its own instance and class methods with their type encodings, or its ivars with their ownership. There is also a second gap: when a send returns a class object, such as the result of `class` or `superclass`, the JSON output treats it like any instance and does not show which class it is. I want `dump class NAME` to print that description of a class, and I want a class object that comes back from a send to print as a plain reference to the class by name. Both help when debugging how the runtime has been set up.

Today `dump_object` works out what a value is by checking its kind: UIView, UIColor, UIImage and so on. Class objects are meant to become values that can be printed, because the root class is about to gain `+superclass`, `-superclass` and `+instancesRespondToSelector:`. So `dump_object` has to spot a class before any of those checks. The runtime's test for a class is `isa->meta`, and the existing `class_` method relies on it too. I also check that `counterpart` points back to the `isa`, so that a stray object whose isa happens to be a meta class is not taken for a class. When the value is a class, I print `{"classObject": NAME}` and nothing more. A reference keeps send output short, and the full description belongs in its own command.

For that command, `class_json` builds the chain by walking `superclass` up to nil. It lists the class's own methods, and its class methods through `counterpart`, the meta class. It lists only the class's own ivars, each with its name, type encoding and ownership. The superclass comes out as null for a root class. The method list is sorted by selector name, because the order of the method container is probably not fixed, and output that stays the same is easier to diff and to test. `ownership_name` maps Strong, Weak and Assign to strings, with a fallback so the switch always returns something.

The `dump class` dispatch sits in the command layer. It backs off when "class" is a bound name, the same way the `file` case does, and it reports an error for an unknown class. It also needs a help entry and a usage string. Tests should check that method output is sorted, that `superclass` is null for the root class, that ownership names are right, and that `[obj class]` prints as a classObject reference and not as an instance dump.